The transform goes through memory one or two stages at a time. In the double vector forms, the narrow tabulated passes are cheap enough in arithmetic that their loads and stores dominate. Taking some of them three stages at a time, with eight points per group held in registers, would cut a round trip through memory. It has to stay bit-identical: every butterfly must remain exactly the radix-2 butterfly of its stage. Float and the plain scalar loops should keep today's plan, since they are not expected to gain.

Today plan_stages lays out stages first through last as one lone stage when their number is odd, then pairs. Each PassPlan carries two_stages and the A and B rotation steps (qa, la, qb, lb), and plan_stages computes the group count as span shifted by s or s+1. Stages a pass takes in registers are applied as independent radix-2 butterflies, which is why pairing changes no bits. A three-stage pass keeps that property, because stage C is just another exact butterfly on points already in registers. So the output of the transform must not move at all.

I will let the planner emit three-stage passes only when the caller says they pay off, through a new three_ok argument threaded from plan_transform into both plan_stages calls. The caller in transform sets it to sizeof(T) == 8 && V::Lanes::size > 1. Float's longer products and the plain loops' register pressure are not expected to gain, and I will leave a comment saying so. A per-pass decision elsewhere would be possible, but the planner already decides the shape, so keeping it there is simplest.

Within plan_stages I place the triples after the first pass, whether that pass takes one stage or two. s2 is that second pass's stage and h2 = 2^(s2-1). I use exactly two triples, at s2 and s2+3, so six stages are consumed and the rest still pair up. The guard is h2 >= width, so h stays a whole number of vectors and n = h / W is at least one. It also requires 8 * h2 <= kTableMax / 2, which keeps both triples' h small enough to fall in the tabulated range. Finally, last - s2 + 1 >= 6, so six stages remain. A single triple would leave an odd remainder and break the pairing, which is why I take two and never one. three_stages overrides two_stages. The group count becomes span >> (s + count - 1), and the rotation loop fills qc and lc for the third stage. Table mode skips the jobs, as it already does, since its twiddles are tabulated from (1, 0). I still need to check that the mode selection always yields table for these passes, because the kernel only exists there.

Beyond the planner, the kernel file needs a table_pass3_run. It loads eight points t + k h, with W adjacent t in the lanes, and applies A on (k, k+1). It then applies B on (k, k+2), with twiddles at t + j h from tb, and C on (k, k+4), with twiddles at t + k h from tc. The rider rides twice per step, matching a pass that covers three stages' worth of position. transform's tables array is sized for 3h twiddles a pass (h + 2h). A triple needs h + 2h + 4h, so the buffer size and its comment need redoing, and a tc pointer array joins ta and tb. The dispatcher must call the new kernel whenever three_stages is set.

The edge cases are spans too short for six stages after the first pass, where the old plan must come out unchanged. Both the odd and even parity of the total stage count matter, because s2 differs between them. The inner block plan and the outer plan are separate calls, so triples can appear in the block passes and probably rarely in the outer ones. Width 1 must never get here, which three_ok ensures.

A test should compare double vector output bit for bit against the scalar form, and against the previous output, across every size from the smallest up past the block. It should cover both directions, so that plans with and without triples, and both parities, are exercised. Float results should also be checked to be unchanged.